The plot command assumes every results table is site percolation on the square lattice. It draws the pc marker at the square-lattice site threshold no matter what was simulated. It insists on span_vertical and span_horizontal columns, so a three-dimensional table cannot be read at all. The run command can now simulate several lattices and models, including bond percolation and the simple cubic lattice. The plots should therefore mark the right known threshold for each table, and average the spanning probability over however many directions the table has. Older tables, which carry no lattice or model columns, must still plot as square site percolation.

Today readTable looks up five fixed columns: p, span_vertical, span_horizontal, p_inf and chi. It stores each row as a five-element array. panelFor then plots columns 1 and 2 for the spanning chart, 3 for P∞ and 4 for χ. The plot command draws a vertical marker at a file-local KnownThreshold of 0.5927460, the square-lattice site value. None of this knows which lattice or model produced the table. A triangular or bond run would get the wrong pc line, and a cubic run would fail with "no column span_vertical".

I want the table itself to say what it is. I will add lattice, model and dimensions to Table, with square, site and 2 as defaults so that older tables still plot as before. I will read the lattice and model columns per row through stats::parseLattice and stats::parseModel, and refuse a row whose value does not parse, reporting the field cut to 24 characters the way other bad fields are reported. The marker then comes from stats::knownThreshold(lattice, model), and the hard-coded constant goes.

For the columns, I will not spell the names here again. neededColumns builds the list from the canonical naming in stats: p, then stats::observableName of stats::eventSlot(dimensions, e) for each direction, then Strength and MeanClusterSize. That way the plot cannot drift from what the writer emits. I detect three dimensions by whether a span_x column exists. That is a cheap probe, and it leans on the 3-D event naming, so I should confirm that only 3-D tables carry span_x.

The obvious alternative is to keep one column per direction in the stored row and let panelFor list them. But the spanning chart already plots the mean of the directions. So I average at read time and keep a fixed four-element row: p, mean spanning, p_inf, chi. I parse into a six-slot scratch array, since three directions plus three other values is the most there can be. p_inf and chi are then taken as the last two parsed values, which holds because neededColumns always appends them last. panelFor's indices shift to {1}, {2} and {3}. Its spanning title gains a suffix, "mean of both directions" or "mean of the three directions", built with QString::fromStdString because it is no longer a literal.

One edge case: lattice and model are read per row and overwrite the table's values, so a mixed file would end up with whatever the last row says. The run writes one geometry per file, so that should be fine. stats::LargestL still bounds the L check here, even though run-side sizes are now limited per lattice; that remains a correct outer bound. I also need to check that knownThreshold covers every lattice and model pair parseLattice and parseModel accept.

Tests should pin down several things. A legacy table without lattice or model columns plots with the square-site pc. A triangular bond table gets its own pc. A 3-D table with span_x averages three spanning columns and gets the three-directions title. A bad lattice name yields "not a lattice:". A 2-D table missing a direction column still reports "no column" with that name.